Help text on the skin's dark panels has no proper way to be drawn. Using the bold uppercase caption style at small sizes makes it hard to read. I want plain, sentence-case help lines at a size that stays legible on those panels. Nearby unnamed controls, like the envelope editor's level bar, should get readable labels too.

Right now the Builder only has caption() for text. It draws with Face::SansBold at a default size of 8.5, centred, in palette::label, with an extra 0.7 argument to drawText. That suits short uppercase labels. A full sentence of help in that style, though, comes out cramped and shouty, and the caller has to repeat the alignment, size and colour every time. Adding parameters to caption() would leave that default in the wrong place, so I'd rather add a separate hint(x, y, text) beside it. It uses the plain Sans face and left alignment, with y as the baseline, in palette::labelDim. Its size is a single constant, kHintSize, set to 10 in the header, with a comment that anything smaller does not read on dark panels.

In the same pass, the envelope editor gets an upright "LEVEL" label beside its level bar. To place it, the top and bottom margins need to be named constants. Then the label and the "marginTop"/"marginBottom" keys can't drift apart. A check should confirm the emitted margin values are still 22 and 24. It should also confirm that a hint adds exactly one art entry to the page.